The Data > Cosmodynes menu item is always disabled, so users cannot get a cosmodyne report for the loaded chart. The composite page also ends on a "COMPOSITE COSMODYNES" heading with nothing under it. The item should be enabled and show chart A's cosmodyne report, or the composite form for a relationship chart. The composite page should list its totals.

Today the main menu disables mnuDataCosmodynes together with the other items whose work is not built yet, and the window has no click handler for it. The cosmodyne engine now exists. So I take the item off that disabled list, wire its Click in WireDataMenu, and declare mnuDataCosmodynes_Click in the class. The handler follows the pattern of its neighbours: it hands UiState() to a DataCosmodynes report function. That function starts the report under the natal header. If ChartName ends in "relationship", it computes the composite totals in relationship mode; otherwise it computes the natal cosmodynes. The check has to tolerate names shorter than twelve characters.

DataComposite currently swaps the composite chart into chart A's place by hand and then restores chart A, and the heading sits over an empty gap. I replace those manual loops with a scoped swap object, so chart A comes back however the run ends, and call the totals inside that scope. The header comments and the mapping table need updating too.

A test should pin down several things. Clicking the item shows the planet-power and electric lines, and the clipboard text starts with the chart name. The pointer returns to its default. With a second person, the composite page is enabled and ends with its cosmodynes, and RelationshipMode is back to 0 afterwards.